When the error log has entries, the completion report always opens it with WordPad from the Windows NT Accessories folder. Some Windows installations have no WordPad, and there the log may not be shown at all. The message that follows says only that the export tentatively finished, so the user is not told where the log is. When WordPad is missing, the report should open the log in Notepad from the system folder instead, with the log's path quoted as before. The message should name the log's full path, so the user can find it after closing the viewer.

Today BuildViewerCommand always uses "C:\Program Files\Windows NT\Accessories" as the start folder and builds "Wordpad.exe" plus the quoted log path as the command. ReportCompletion runs that command, waits for the viewer to close, and then shows "減価償却情報の出力が一応終了しました。" followed by "アプリケーションを終了します。" with MB_ICONINFORMATION | MB_OK. Nothing in that message says where the log is, and nothing handles a system without Wordpad.exe. On such a system the program may fail to start. If so, the user probably sees no log and still gets a message saying the run tentatively finished.

The fix is to check whether WordPad is really there before building the command. If it is missing, the start folder becomes the system directory, as GetSystemDirectoryA returns it, and the command becomes "notepad.exe" there with the same quoted log path. I prefer checking for the program over checking the Windows version. A version check would guess at which editions ship WordPad, while a file check covers removed optional features and any other install. Notepad in the system folder is the natural fallback because every Windows has it. It also opens a plain-text log just as well, and the process-and-wait logic stays the same.

I cannot remove WordPad from a test machine. So the accessories folder needs to be overridable. I'll give CExportApp a static, s_pszAccessoriesFolder, that is null by default, meaning the system's real folder. A test can point it at a folder that does not exist. Each test must set it back to null straight after the call, so later tests still see the real folder. I think the check should look for Wordpad.exe itself and not just the folder, because a folder without the program should still fall back to Notepad.

The completion message after a log with entries gains a middle paragraph: "エラーログ ⇒ " followed by the full log path, then four spaces and the blank line before "アプリケーションを終了します。". The surrounding messages are built from texts gk13-export shows, so this layout, trailing spaces included, probably mirrors it. The test should compare the whole string exactly.

For tests, ViewerCommandQuotesTheLogPath keeps its WordPad expectations for the real folder. It also gains a case with a folder that does not exist, expecting the system directory as the start folder and "<system>\notepad.exe \"<log>\"" as the command. The end-to-end test, which shows the log before the message, should run twice: once with the real folder and once with the missing one. Each pass clears the recorded boxes, rewrites the log, and uses SCOPED_TRACE so a failure shows which viewer was used. Each pass should confirm that a viewer window whose title contains PelkAlderGk13SysErr.txt appeared. It should also confirm that the message came only after that window was closed, that exactly one box with the new text and flags was shown, and that the log is still there.

One thing still needs a look: FindViewer and ViewerWatch find the viewer by its window title. I need to check that they match Notepad's window as well as WordPad's. Otherwise the Notepad pass would never post a close, and the report would wait forever for the viewer. The comments at the top of the test file and of the completion report source should also say that Notepad is used where WordPad is missing and that the message names the log.